The server accepts players into a room, but nobody can actually play. There is no game behind the connections. Clients that ask for word lists, start a game, request a hint or skip a word get nothing meaningful back. The server also never looks at the word lists that ship in the data folder's Wordlists directory. Wire a working game into the server executable, in both headless and windowed mode. Scan the word lists at startup and tell the operator if they can't be read, so a room can host complete rounds.

Today main builds a QtScheduler, a QtTransport and an IniFile from the data folder. It then hands them with a view (ConsoleView when headless, MainWindow otherwise) to a RoomServer, attaches the transport and starts. No game engine is constructed, so the RoomServer's game hooks have nothing to call into. The new Game class implements GameHooks and needs the room, the scheduler, a Random and a WordLists. The missing piece is composing these in main.

I'll create a QtRandom next to the scheduler. I'll also create a WordLists rooted at QDir(data_folder).filePath("Wordlists"), which mirrors how Server.ini is located. Both modes then need the same sequence: construct the Game against the core, call core.SetGame(&game), then attach the transport. The game lives on the stack alongside core, so it outlives every event the loop delivers. I'll duplicate the few lines in each branch instead of restructuring, because the two branches already differ in which view type owns the RoomServer.

ScanWordlists reports through room_.view().ShowCritical and LogGeneral, so it must run after the view exists. I'm placing it just before core.Start(), after the data-folder line in headless mode and after the splash in windowed mode. That way a missing folder shows up before clients can connect. The integration test should run the headless process with the bundled word lists copied in. It should have three raw clients play a full short game, which pins down that the game is wired and the lists are found.